When the feed stops and starts again, it has no way to tell whether the spot log it finds is the same file it was appending to, or one that was moved away and replaced. The next run should continue where the last one stopped, and it should only do that when the file really is the same. Files that are replaced by rename also have to be built up in memory in full before writing. They should be writable in pieces and still reach the disk before the rename. Both platforms need this.

Today `SpotLogFile` can report its size and its last byte, but not what file the open handle points at. The resume state needs that, because a name can be renamed away while the handle keeps writing to the old file. I plan to add `identity()` on the open handle. On POSIX it uses `fstat` and `identityFrom`. On Windows it uses `identityOfHandle(...).value_or(FileIdentity{})`. When the call fails it returns an empty `FileIdentity{}`, and callers will probably have to treat that as "unknown, do not resume".

`writeWholeFile` takes one `string_view`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops on `write` and retries on `EINTR`, then `fsync`s (an `EINVAL` is not treated as an error) and closes. That forces the caller to gather everything into a single buffer, which is awkward for the kept minutes and the resume state. Rather than add a callback variant, I'll split it into a small `NewFile` class:
- `create` empties or creates the file, and closes any earlier one first.
- `write` appends and stops at the first error.
- `finish` does the flush-then-close the rename depends on.
- `close` drops the file without flushing after a failure.

The destructor closes too, so an early return does not leak the descriptor. On Windows `FlushFileBuffers` has no EINVAL exception, and I keep it that way.

The header still declares `writeWholeFile`. Whatever still calls it needs a look. It probably should be rebuilt on top of `NewFile` rather than dropped.

Tests should cover these points:
- Several `write` calls produce exactly the concatenated bytes.
- `create` truncates an existing file.
- Calling `create` twice on one object works.
- A closed-without-finish file is left with only what was written.
- `identity()` matches the path's identity while the file is open, and still names the original file after that file is renamed and another file takes its name.